The file-reading benchmarks time loading a mesh once, but not the way the viewer actually browses meshes. There, each load replaces the mesh before it, so part of the cost is allocating the new mesh and freeing the old one. We want a benchmark case for that: repeated loads through the core on the 200 000-vertex mesh, compared against a plain read of the same file. It should report a ratio with a goal of at most 6. A regression in mesh switching would then show up as a number, instead of only as a viewer that feels slow.

The benchmark program currently has cases for VMR volumes, SRF meshes and a DICOM slice. Each compares reading a file against reading the same file whole into a new buffer. BM_SRF loads one mesh into a fresh document, so it never measures the path the mesh view takes. In that path the core's loadSRF reads a new mesh and drops the previous one. That cost is what users feel when they step through meshes: a large allocation for the new vertex and ring arrays, plus releasing the old ones.

The obvious approach is another in-process case that loops loadSRF inside the benchmark state. I don't trust that. By the time this case runs, the sample writers and the other cases have already allocated and freed large buffers. With glibc that raises the thresholds above which freed memory goes back to the system. The heap then keeps freed blocks around, and repeated loads look cheaper than they are in a freshly started viewer. So I will time the loads in a child process. main checks for a `--browse-meshes <path>` pair before benchmark::Initialize sees the arguments, records its own absolute path from argv[0], and the case starts itself again through QProcess with that option. That gives a heap shaped like a viewer's. QProcess, QFileInfo, chrono and cstdio are the extra includes this needs.

The child builds an LXSTCore and goes through the DocSRFInterface, as the view does. It does one warm-up load, then 15 timed loads. Each load is followed by the existing MappedRead plain read of the same file, timed separately. It prints the median load time, the median read time and the vertex count, using benchratio::median. I check that getSRF(0) differs after each load from the one before it; otherwise the loop could time a load that silently kept the old mesh. Any failed load or read exits with 1. Medians over 15 loads keep one slow outlier from deciding the ratio.

In the parent, BM_SRFBrowse writes or finds the mesh via benchfiles::mesh and skips with an error if that fails. It waits up to 300000 ms for the child. It accepts the output only on a normal exit with code 0 and exactly three whitespace-separated fields; anything else is reported as "work failed" rather than as a bogus number. It runs one iteration with manual time set to the child's median load. It reports work_ms, baseline_ms, ratio (guarded against a zero baseline), goal 6, the load count and vertices, and the file's header comment gains a paragraph describing this case. Registration uses Iterations(1) and UseManualTime so Google Benchmark does not rerun the child many times.

Edge cases: argv[0] may be relative, hence the absolute path taken before anything changes directory. The child must be matched before benchmark::Initialize, which would otherwise reject the unknown flag. Only the 200 000-vertex size is registered, so the CTest smoke run, which leaves out the two largest sizes, probably still includes it. The other files show test and fuzz work around mesh reading and hidden vertices. The docsrf test gains a case named browsingReadsEveryMeshAlike, which probably checks that each replaced load yields the same mesh.

Correctness is what a test should pin down here; timing is this benchmark's job. Repeated loads through the core must each produce a new mesh with identical content to the first. The child's failure paths should show up as a skipped case, never as a ratio.